The loop that appends candidate ids to the workspace is a hot path. Today it does two extra checks for every id: one to see whether a look-ahead id exists, and one to see whether that id is in range before prefetching it. I want that per-id overhead gone. Behaviour must stay exactly the same: the same candidates are kept, duplicates are still collapsed through the stamp marks, and an out-of-range id still throws with the same offending value.

In `append_run`, each iteration over `total` raw ids first tests `j + kMarkAhead < total`. If that holds, it reads the id `kMarkAhead` positions ahead and, only when that id is below `rows`, prefetches its `mark` slot and, for `Bounds::kById`, its codes. After that it range-checks the current id, calling `out_of_bounds` if needed, and records it. So every id pays for two branches that are nearly always taken. Those branches exist only to guard the prefetch and the end of the run.

I plan to split the loop in two. The main part runs while the look-ahead index is valid and always prefetches. A short tail handles the last ids with no look-ahead. The body becomes a lambda shared by both parts. Instead of branching on whether the look-ahead id is in range, I clamp it with `std::min` to `rows - 1`. A bad id then just prefetches the last mark harmlessly, and the id still throws when its own turn comes. Negative ids cast to huge unsigned values and get clamped the same way. Because the look-ahead never throws, the first bad id in order is still the one reported.

Clamping breaks when `rows` is zero, because `rows - 1` wraps (rows is probably unsigned). So when `rows == 0` and `total > 0`, I throw up front with `raw[0]`. That matches what the old first iteration would do. Tests should cover these cases:
- `rows == 0` with a non-empty run, checking it reports the first id.
- An out-of-range or negative id placed beyond `kMarkAhead`, checking it reports that id.
- Runs shorter than `kMarkAhead`.
- Duplicate handling under each `Bounds` mode.